When a tick box gets the keyboard focus on our screens, there is often little or nothing to show it. The style's own focus cue is faint or missing, especially when the box sits on a coloured background. A read-only text box that the keyboard reaches already shows a clear frame. A tick box should show its focus just as plainly: a ring in the highlight colour at the edge of its box, easy to see against the box's white whatever lies around it. Without this, a keyboard user tabbing through a screen loses track of where they are.

The tab-ordering pass in orderTabsByReading already walks the widgets of a screen. For read-only text areas that take the focus, it attaches a KeyboardFocusFrame child, and it first checks by object name that one is not there already, so running the pass again does not stack frames. Tick boxes get nothing from this pass, so their focus cue is left to the style, which is weak. The fix belongs in the same loop: a QCheckBox is found with qobject_cast, and if it has no direct child named "tickFocusRing", one is created.

I want an overlay widget, not a subclass or a style sheet. Subclassing would mean changing every place that builds a tick box. A style sheet ring would fight the platform style and the colours around the box. The overlay is a child of the tick box, transparent to the mouse and never taking the focus, and it follows the box through an event filter. On FocusIn, FocusOut and Resize it sets its geometry to the box's rect, shows itself only while the box has the focus, and raises itself above everything else in the box. It takes the focus state once when it is made, so a box that already holds the focus shows the ring at once.

Painting asks the tick box's own style for SE_CheckBoxIndicator, using a QStyleOptionButton built from the box. That way the ring sits on the indicator and not around the label. It then draws a two-pixel pen in the palette's Highlight colour, inset by one pixel so the stroke stays inside the indicator's white. One edge case needs a look: the option is built only with initFrom, so styles that size the indicator from other option fields could place the ring slightly off. A box whose layout direction is flipped should still be handled, since the style computes the rect.

The header comment needs a line about the tick box behaviour. A test should check several things: calling orderTabsByReading twice leaves exactly one ring per tick box; the ring is hidden until the box takes the focus and hidden again after it loses it; the ring's geometry follows a resize; and the ring takes no mouse clicks, so a click still toggles the box.